Every frame copies the whole background over the display and then draws every timeline layer, even when opaque layers later cover much of that work. The wasted copying and drawing should go away, but each frame must still come out exactly the same: same pixels, same Random draws, same noise-layer state.

Right now DrawFrame copies Images.ImageBank[0] over all of Display.DisplayScreen with CopyRect and then calls DrawScene(T). Any region that an opaque layer fully overwrites gets written twice or more. I want to skip the background copy and any hidden drawing in those regions. I also want the result to stay bit-identical. Layers still have side effects that must happen even when their pixels are hidden, such as taking Random numbers and stepping noise. So I can't just drop calls. The planning has to know which DrawSlot calls write every pixel of their box: opaque mode 0 with no transformation, at a size a Screen can hold. It also has to know what box each call covers. Transformed pictures count as covering the whole plane.

I'll keep DrawFrame thin and hand the background, the target and DrawScene to a planned drawer. The sequencer keeps the plan state in SequencerState, and raster/blend is no longer needed here. The tests should start both paths from the same state and draw each over a different garbage fill. They should then compare pixels, RandomState and the noise buffers, both for scenes built to probe the plan and for every frame of the show.